The program needs two new commands: "estimate from-pricebase", which builds an estimate from a price-base data document, and "estimate to-pricebase", which moves estimate positions into price-base data documents. The estimate model code currently keeps some of its internals private to one source file, and some of its public names are too generic to sit beside the price-base model in the same translation unit. Make the estimate model ready for this conversion work without changing how estimates are built, read or written today, so the new commands can compare values and include both models cleanly.

The estimate container code has a file-local helper, equalAsValues, in an anonymous namespace. It compares two Variants as values. If either is empty or null, it returns whether their kinds match. Two texts are compared as text. Anything else is compared as numbers through toDouble, so the text "100" equals the number 100. AddVidRab relies on this when it looks for an existing Vid_Rab child with the same ID. The header also exports kContainerKindCount, one past ecIndexesAddOns. It bounds kContainerElements, containerKindsByName, ContainerElementName and SetContainerType.

The conversion commands will probably have to match estimate attributes against price-base codes and IDs in the same loose way, because IDs can arrive as text or as numbers. Copying the helper into the new code would let the two copies drift apart. I would rather make it public, rename it EqualAsValues to follow the exported naming style, declare it in the header with its comment, and move the definition out of the anonymous namespace. The name kContainerKindCount is generic. The conversion code will include the estimate headers together with the price-base ones, so I expect a clash there, or at least an ambiguous reading. A namespace would be heavier than the rest of this code uses, so I am renaming the constant to kEstContainerKindCount and updating every use in this file. Any other users of the old name across the project still need a look, because they would otherwise fail to compile.

The behaviour must stay exactly the same. The bounds stay the same: ContainerElementName returns the empty string for kind <= ecUnknow or kind >= the count, and SetContainerType only initialises attributes strictly between those bounds. The array still keeps its unused ecUnknow slot at index 0, and the name lookup still starts at k = 1. EqualAsValues keeps its edge cases as well. Empty against null is unequal because their kinds differ. A non-numeric text against a number is false because toDouble fails.

Tests should fix the value semantics now that the function is public. They should check that text "100" equals integer 100, that two different texts are unequal even if they look numeric in different forms, that empty equals empty but not null, and that a non-numeric text never equals a number. A further test should check that AddVidRab called twice with the same ID returns the same child. Finally, ContainerElementName should return an empty name for ecUnknow and for the count itself.